When the stamping provider receives an invoice request and then drops the connection, the client can end up sending the same request a second time. An answer far larger than any invoice is also read in full. The failure the user gets does not say whether the request may already have reached the provider, so nobody can tell whether an invoice may have been stamped twice or not at all. The wanted outcome is one request per call, no matter how the call ends. Every failure should also report whether the request may have been delivered. A dropped connection should be reported as its own kind of failure, separate from never connecting.

Right now the test file treats a connection the provider cuts as a plain Transporte failure, the same category as "nobody is listening". That conflation is the root of the problem. A refused connection means the request certainly went nowhere. A cut after writing means the provider may have stamped it. The accompanying transport code now writes a single POST on its own "Connection: close" socket with a flag marking the moment it is written. So I want the tests to pin down the distinction that flag makes possible, not just the failure kind.

The replacement sends the request once and never resends it. A connection dropped after writing ends the call as a cut. The answer is capped in size, and the whole exchange is capped in time. I could keep a higher-level HTTP client and try to switch off its retries instead. Owning the socket makes "written once" something I can observe rather than something I have to trust, and the new tests depend on that.

In cadaFallaSeInforma I change the "conexión cortada" row to expect TipoFalla::Corte. I add a check that e.enviada() is true for every kind except Transporte and Configuracion. Besides a failed TLS handshake, those two are the only outcomes where the provider certainly saw nothing. FaltaSoap and Http are true because the provider answered. Corte is true because the request had already gone out. RespuestaIlegible is true because something came back. tiempoAgotadoNoCongela gets enviada() true, because a slow provider already has the request. tlsVerificado gets enviada() false, because the handshake fails before anything is written, and the existing check that nothing reached the provider backs that up.

The new unaSolicitudPorLlamada test is the heart of this. The fake provider's "doble" account stamps and then drops the connection, over both plain HTTP and TLS. The TLS row matters because a retry could hide in the encrypted path too. The "corte" account cuts without stamping. "enorme" sends an answer that should stop being read and be reported as RespuestaExcesiva. "falla" is a SOAP fault, included as a control. Each call uses rfcPropio() so that its requests can be counted among the provider's logged peticiones() through the first element of datosUsuario. After the failure the test waits 300 ms, long enough for any resend to arrive, and then requires exactly one recorded request. It also requires enviada() to be true every time.

A few edge cases matter. The oversize cap has to trip even if the body arrives chunked. The timeout has to cover the whole exchange and not just the connect. The enviada flag has to flip at the moment of writing, not at the moment of connecting. Otherwise a failure that happens during the TLS handshake would wrongly claim delivery. The fake provider needs the "doble" and "enorme" behaviours, and that still needs checking in the helper.

Beyond the transport, FallaServicio needs enviada() and the new Corte and RespuestaExcesiva kinds. The invoicing layer probably uses enviada to decide between freeing the sales and parking them as a doubtful invoice. The Timbrado messages point that way, so those callers need a look once the flag exists.